Each option name is handled in several separate places today. The parser tests names one by one to set settings. The pipeline keeps its own per-pass command lists and a separate list of names that no pass runs. The option language keeps the repeatable names and the secret-masking names. Adding or changing an option means editing all of these in step, and they can drift apart without anyone noticing. I want each option described once, with its pass, repeat rule, setting and command together. Every place that needs option facts should read that one description. The import behaviour must not change.

Right now ParseOptionText compares names directly. It sets m_autoOrientation and m_favorPhotoshop, folds ROTATE through FoldRotate, and drops RESIZE and SETDPI once RESIZEMETRIC has been seen. It then calls ApplySetting, which is a long if-else chain covering SETLOGFILENAME, SETLOGLEVEL, SETDPI, WORKINGPATH, the Ghostscript settings, USEHTMLTEMPLATE, OUTPUTSIZE and RESIZEMETRIC. The pipeline keeps FindPassCommand with its static PassCommand arrays for each pass, some matched by prefix for numbered repeats, plus kSkippedByPasses. The option language has kRepeatableOptionNames and checks SETWEBGRABLOGONUSER and SETWEBGRABCOOKIE by hand. These are four lists for one vocabulary.

I'll build a single table of rows in its own file. Each row holds the name, a pass, a repeat kind (once, numbered, or summed like ROTATE), a yieldsToResizeMetric flag, a secret kind, an apply handler that takes the value and the pieces, and the pass command. FindOption and FindPassOption will look up rows. IsRepeatableOption and MaskSecretOptionValue will read the same rows. The alternative is to keep the per-pass arrays and only merge the skip list. That still leaves the settings and the repeat facts apart from the commands, so I'm not taking it.

The handlers need private members. I'll make OptionRows a friend of CImportEngine rather than opening those members up. The two handlers with real logic become protected helpers: OpenLogFileOption and TakeSizeFromResizeMetric. TakeSizeFromResizeMetric keeps the renaming of earlier RESIZE and SETDPI order entries to XXX. The header also needs to include option_table.h, and the file-map comment should list the new file.

There are some edge cases. A numbered name such as BLUR001 has to be looked up again after the number is appended, so a prefix match still finds the BLUR row. Unknown names give a null row and must simply be skipped. IsRepeatableOption keeps its old substring-within-name semantics, so names that were repeatable before stay repeatable. Tests should cover:
- ROTATE summing
- RESIZE and SETDPI dropped or renamed around RESIZEMETRIC
- numbered commands dispatching in pass 1
- SETLOGFILENAME DEFAULT opening the default log file
- cookie and logon masking, with the exact pieces masked as before
- skipped options never being run by any pass